When the program is started with arguments that happen to match Qt's own command-line options, some of the arguments it was passed go missing. This includes the argument that follows some of those options. The program's own argument parsing should see every argument exactly as it was passed, so that files and values are not silently dropped.

Right now main constructs QCoreApplication with argc and argv directly and then reads QCoreApplication::arguments(). The application object strips options it treats as its own, and sometimes the value after them, out of the list it is handed. So arguments() no longer holds everything the user typed, and a file or subfolder argument that looks like a Qt option, or sits after one, is lost. The comment says the arguments are decoded with the system's 8-bit encoding so paths with non-ASCII letters are found, and I want to keep that property.

I'll give QCoreApplication its own copies: a separate appArgc and a std::vector of argv pointers that includes the terminating null entry. Qt can then rewrite those without touching the originals. I'll build args myself from the untouched argv using QString::fromLocal8Bit, which keeps the local 8-bit decoding. Telling Qt to skip its own parsing isn't an option the code offers here, and copying is simple. A test should start the program with a Qt-style option plus a following value and confirm that both reach the program's parsing intact. It should also check that a non-ASCII path still resolves.